When a tile's candidate list is lengthened, it always asks for 256 more candidates, no matter how many tiles there are. On large mosaics those lengthenings can push the lists far beyond the roughly 256 MB meant for the first lists. Lengthening should stay within each tile's share of that budget, so memory stays bounded on big grids.

Right now the arrangement source uses a fixed MoreAtOnce of 256, both in Lengthen and in the spacing pass in Space. The first lists, by contrast, are sized in ListLength from a ListBudget of 16M candidates divided over the tiles. That budget lives privately in the caller's file, so the arrangement can't see it. I'll move ListBudget into Arrangement as a public constant and have ListLength refer to Arrangement::ListBudget. That gives one figure for both the first lists and the lengthenings, not two that can drift apart. In the constructor I'll compute moreAtOnce once: ListBudget / max(tiles, 1), clamped to between 16 and 256. Keeping the upper bound at 256 lets Lengthen keep its stack buffer sized to MostMore. Space's extra vector gets sized to moreAtOnce.

Edge cases: zero tiles must not divide by zero, and the max guard handles that. Tiny grids still get 256 at most. Huge grids still get 16 at least, which is roughly what ListLength's floor of 16 gives. A test should check that moreAtOnce is 256 for small grids and 16 for very large ones. It should also check that the count passed to the more callback matches moreAtOnce.